Walking a program's ticks or vertices takes a bare function pointer plus an untyped user pointer. For vertices, that pointer is even declared as a `TFrameModel*`. Every caller that is not the tool-path view has to reinterpret_cast its own collector (a vector, a string, a counter) into a view pointer and cast it back inside a free function. This is error-prone, hides type mistakes from the compiler, and ties the interpreter header to the view class. Callers should be able to pass any callable that captures its own state, with no casts and no dependency on the view.

Right now `WalkTicks` takes a `TBlockTickCallback` plus a `void* user`, and `WalkVertices` takes a `TVertexCallback` plus a `TFrameModel* view`. In this test file, `CollectVertex` receives a `TFrameModel*` and reinterprets it back to a `TVertexList`. `Vertices()` does the reverse cast when it calls the walk. The tick tests pass `&TWalkRecorder::Callback` and `&recorder`, and `Callback` static_casts `user` back to the recorder. Nothing checks any of this, so a mismatched pointer would be undefined behaviour. The header also forward-declares `TFrameModel` only for this parameter.

I'll replace both callback types with `std::function` sinks, `TTickSink` and `TVertexSink`, that drop the trailing user/view argument. `WalkTicks` and `WalkVertices` will take them by const reference. A template parameter would avoid the type erasure, but the walks are defined in separate implementation files, so a template would drag their bodies into the header. A typed interface would force every small caller to define a class. The `std::function` call happens per record or vertex, and the benchmark will show whether that overhead matters.

Then each caller moves over. Here, `CollectVertex` takes the list by reference and is wrapped in a lambda capturing `list`. `TWalkRecorder` gets a `Sink()` that returns a lambda capturing `this` and forwarding to a member `Record`. The returned sink holds a raw `this`, so the recorder must outlive the walk, and I'll say so in a comment. The `ticksBeside = TWalkRecorder{}` reassignment in the loop is fine, because `Sink()` is called afresh on each `WalkTicks` call after the assignment. The same treatment goes to the other vertex test, the benchmark's `TPacker` and vertex counter, and the vertex-printing tool. `TFrameModel` then leaves the header, and the real view code will still need a look. The existing tests already pin down the behaviour: same vertices, same tick records, and a vertex walk running beside a tick walk. They should pass unchanged.